The modem's diagnostics on standard error are written in several inconsistent ways. The entry point uses raw fprintf with a hand-typed "quillmar-modem: " prefix. The socket-serving and modem code reach into the soundcard layer's stderr helper, and some files keep their own small wrapper around it. Every call site repeats the prefix by hand, so it is easy to get wrong, and logging depends on the audio code for no good reason. I want one shared way to write these lines, with the prefix applied in one place. The messages themselves should read the same as they do today.

Right now the entry point prints its failures with std::fprintf to stderr. Examples are the stdout write error in print_document, the cm108 enumerate failure, and the fatal-exception handlers in main. Each one spells out "quillmar-modem: " itself. The decode and record failures print "decode: " and "record: " with no modem prefix. Elsewhere, serve and the Modem methods call soundcard::log_to_stderr, sometimes through a per-file log_line wrapper, and each fmt::format string begins with the prefix. A logging facility that has nothing to do with audio ends up living in soundcard_stream.h, and the prefix is duplicated at dozens of call sites.

I'm adding a small logging header with two entry points. One adds the modem prefix and writes the line. The other writes raw parts with no prefix, which I need for the decode and record paths so their output keeps its current text. The prefixed call takes several string pieces, for example "cm108 enumerate: " plus the error text, or just a single message. That lets call sites in main stop building C strings with c_str(). In the other files I keep fmt::format for the interpolated messages and remove only the prefix from each format string. I'm also deleting the local log_line wrappers and the using-declaration for log_to_stderr. The include of soundcard_stream.h goes away in files that no longer need it. The modem file still includes it for the stream code.

The edge cases are in main. e.what() is a const char*, so the prefixed call has to accept that as well as std::string_view and std::string. It also needs to work when called with a single argument. strerror has to be read before anything else can change errno. A test should check that each message comes out byte-for-byte the same as before, including the trailing newline. It should also check that decode and record output has no modem prefix.